The Wayland demo window backend defines choose_pixel_format and create_context as one-line wrappers. Each only forwards to a shared Wayland EGL helper, which adds indirection and makes readers hunt for where the real work happens. The hooks table should point straight at the helpers, and behaviour should stay exactly as it is.

Today wayland_demo_hooks fills .choose_pixel_format and .create_context with file-local functions. Their bodies are just `return wayland_choose_egl_config();` and `return wayland_create_egl_context();`. They carry no logic of their own, so I can drop them and put the helper names straight into the designated initializers. set_pixel_format stays as it is: it really does work, creating the wl_egl_window and the EGL window surface. The same goes for make_context_current and the other hooks.

This only compiles if the helpers match the hook signatures exactly. The wrappers took no arguments and returned int, so I still need to confirm that wayland_choose_egl_config and wayland_create_egl_context are declared as int(void), or as whatever the DemoWindowHooks fields expect. If they aren't, the wrappers were also adapting types and have to stay. Nothing else should reference the deleted names, since they look file-local, but I'll grep to be sure. Behaviour doesn't change, so the existing demo startup path is enough to check it. No new test is needed beyond a build and a run on Wayland.